The result table is a grid of separate labels and cells. A screen reader in the web build reads them one by one, with nothing linking a value to its trial number or row heading. Each block of trials should read as a proper table, with trial numbers over the columns and the headings before the rows.

At the moment buildResultTable lays out the blocks from kHeadingLabels, the header labels and the m_xz, m_yz and m_kr cell arrays, but only visually. Nothing tells the platform which controls belong together. I'll add a pure virtual Window::setAccessibleTable that takes a name and rows of controls. By its contract the first row holds the column headings and the first control of each row is the row heading. A platform may ignore it, which the one backend whose cells already name their row and trial will do. The web backend forwards the control ids to JavaScript.

For each block I build kRows rows. Each row starts with the block's heading label for that row. Row 0 then takes the header labels of trials kBlockTrials*block+1 onward. Rows 1 to 3 take xz, yz and kr, indexed by trial number. The name is "結果 N〜M回目". The test window records tables by control name, so a test can check that there are three tables. For "結果 18〜34回目" it should check four rows of 18 entries each, with Label23 as trial 18's number and kr(34) as the last cell.